Several source files, including this calculation-host test file, don't match the project's formatting conventions. The include block has the host/extcalc and host/hrvdoc headers sitting out of alphabetical order after the hrv/core ones. A few statements run well past the column limit. Other files have similar problems: one-line function bodies, `default:` labels with the statement on the same line, and unsorted includes. Make the files read as the formatter would leave them. Behaviour must not change. The point is cleaner reviews, so that later changes don't show up mixed with unrelated reformatting.

In this test file the includes are mostly sorted by path. The exception is the three headers host/extcalc/ExtensionEnumerators.h, host/hrvdoc/HrvDataPadHost.h and host/hrvdoc/HrvHostDocument.h. They sit after the hrv/analysis and hrv/core entries. By plain lexical order they belong with the other host/ entries, after host/caf/tests/RegisteredFramework.h and before host/import/Wfdb.h. I'm moving them there. Include-sorting in the formatter would do the same, so the next run won't churn the file again. Reordering is only safe if none of these headers depends on another being included first. I expect each header to be self-contained, but a build will confirm it.

The other problem is line length. Three statements are over the limit. The first is the SendMessage call that clicks control 160 inside the dialog script in ConfiguringAChannelRunsTheCalculationsDialog. The second is the EXPECT_EQ that checks mParameter against kMeasureBeatPeriod through the dynamic_cast. The third is the EXPECT_EQ in TheSettingsClassCreatesThroughTheGenericClassInterface that compares the generic and persist interface pointers. I'm wrapping each one the way the formatter breaks calls. When the argument list fits on its own indented line, the break goes right after the open parenthesis. Otherwise the first argument stays on the opening line and the rest continue indented.

I could hand-tune these breaks, for example by introducing local variables for the HWND or the cast pointer. I'm not doing that. It would alter the tests' text beyond layout and invite review of semantics. Matching the formatter's output exactly means the formatter will later treat these lines as stable.

The same treatment goes to the neighbouring files. In the dialog implementation, `default:` labels get the return on its own line. The long CreateWindowEx and SendMessage calls get wrapped, and the `index` initializer breaks before the `=`. In the settings dialog code, the one-line helpers Checked, Check, Enable and Member become braced multi-line bodies. The long loops and calls in FindSpec, IsDetectorField and AttachFields are wrapped too. In the data-pane test, the tracedraw and ui includes are re-sorted, TopProc is expanded, and the zoom-ratio table goes to one pair per line. Each edit is whitespace or ordering only.

There is nothing new to test, because behaviour stays the same. The existing suite is the check. These tests, the dialog tests and the data-pane tests should compile and pass unchanged. A formatter run over the touched files afterwards should produce no further edits.